A distribution code that has been made inactive in the ERP is still accepted when a clerk keys it on a receipt's distribution line. The code exists, so the entry goes ahead, and the ERP refuses it only later, when the receipt is posted. The clerk should be told at once, in the ERP's own words, that the code can't be used, and asked to re-enter it or use the finder. The same refusal should apply to a code picked from the finder, so a bad code never reaches posting.

Valid_DistCode browses the distribution-code view with a filter on IDDIST and returns true as soon as a row is fetched. If no row is found, it shows showUnknownCode("Distribution Code"). A code that exists but is inactive passes this check, because the lookup never looks at whether the code is active. The ERP objects only when the code is put into a receipt's distribution line.

I don't want to read the active flag myself, because that would duplicate the ERP's rule and could drift from it. Instead I'll ask the ERP the same way posting does. I open the receipt distribution-line view AR0043 and put IDDISTCODE. If that raises a VbError with number xapi::ErpRefusal, I clear the session's error list so the refusal doesn't linger, and return the error's description as the reason. Any other error is rethrown. refuseInactiveCode wraps this in a box that shows the ERP's text plus the re-enter hint. Valid_DistCode runs it only after the code is known to exist, so an unknown code still gets the existing unknown-code message.

Check_ReceiptDistCode exposes the same check through erp::reportingFailure so that callers can use it. The finder pick path is the likely one, and it probably needs wiring in the entry windows the same way Check_ReceiptCustomer is wired for customers there. Tests should have a second session clear SWACTV on an AR0015 code and then key a Misc. Receipt line with it. They should assert that exactly one box appears, carrying the ERP's wording and the re-enter hint, and that the line isn't taken. They should also cover picking the inactive code through the finder.